Under an RMSE target with strict bounds, a signal that already sits on a uniform grid of its own is not always kept as it is. This covers a signal decoded from a container made on whole multiples of an input's grid, or one whose samples lie on a rung. When such a signal is encoded again, it can be moved onto a bound-ladder grid or through the scaled quantiser, so the bytes differ from the first container. Encoding a decoded signal again should give the same bytes, and should never give a larger container.

Today `kept_for_rms` tries several keepers in turn: the lifted coding, the rungs via `keep_on_rungs`, and the cell filter via `keep_filtered`. If effort is fast or strict bounds are off, it stops there. Otherwise it walks `rms_bound_factors` from loosest to tightest, and for each factor it tries `first_grid_on` over `bound_ladder(e, …)`. None of these asks whether the samples lie on a grid of the signal's own. Multiples of an input's grid can now have even m, which puts the values halfway between two codes. Such values, or a rung's values whose float64 step differs from the float32 step detection would give, are then on no ladder grid. They fall through and get re-quantised, which breaks idempotence.

I plan to ask `keep_for_bound` directly, before the ladders, with a fresh `Detected`. It is the rule that already makes max-error codes canonical by asking which grids reproduce the values. I use the loosest bound, `rms_bound_factors[0] * rmse`, because the coarsest own grid any strict bound could accept is the one a first encode may have produced. Checking each factor in turn would only repeat work that the loosest one already covers. Putting the call ahead of the ladder loop gives the signal's own grid precedence, so it is not pulled onto a ladder grid that happens to fit. In `encode_max_error` only a comment is needed: an own-grid signal may still suit the scaled quantiser there.

Tests should pin down three things. First, a rung's tiny-valued samples encode to the same bytes after one decode under an RMSE target. Second, best effort never gives a larger container than the default one. Third, a looser max error never costs more than a tighter one, allowing a few header bytes for a step that needs 8 bytes.